When a spectrum scan takes its parameters from a stored scan log header, it copies the start and stop mass and the point count as they are. If the stored range is reversed, goes past the head's mass range, or does not match the stored point count, the records and the display get sized wrongly. Such headers should be refused with the usual stored-value warning.

Today AcceptStoredParameters range-checks a few fields, such as the noise floor, through CheckStoredRange. It then writes m_startMass, m_stopMass and m_pointCount straight into the settings. It takes m_pointsPerAmu too, except for histogram scans, and nothing checks that these values agree. A stop at or below the start, a stop above what the head can sweep, or a point count that the range cannot produce all get through. Anything sized from those fields later is then wrong. I'll reject the whole range if any part fails: start not below stop, stop above m_pHead->GetMassRange(), or a recomputed point count different from the stored one. When there is no head I fall back to 300. The failure path calls User().Tell(IDS_STORED_VALUE_RANGE, MB_ICONEXCLAMATION) and returns FALSE.

To recompute the count I need the existing PointCount logic with explicit start, stop and points-per-amu. So the analog data class gets a PointsOver helper, and ExpectedPointCount is expressed through it. For histograms the current points-per-amu stays in use, as before. On success I set it, then apply the range through SetMassRange instead of assigning the fields. Tests should cover a reversed range, a stop one past the head's range, a mismatched count in histogram and non-histogram mode, and a valid header being accepted.